The test harness patches the exit slot of the syscall table while running user code, but it declares the table as const and casts the const away to write into it. Writing through an object declared const is undefined behaviour and could be miscompiled. The declaration should reflect that the harness writes to the table.

In tfix_user_run I swap sys_call_table[1] for tfix_sys_exit so that a user-mode exit lands back in the harness, and I keep real_exit to put it back afterwards. The extern "C" declaration calls the table a const unsigned long array, so the code reaches the slot by casting the array to unsigned long *. The compiler is then free to assume a const object never changes. It could fold or cache loads of the table, and the store through the cast pointer is undefined behaviour.

The simplest honest fix is to drop const from the extern declaration and take &sys_call_table[1] directly, with no cast. Keeping the cast and adding volatile would only hide the mismatch. Whether the table's real storage can actually be written to at run time is a separate question. The swap already relies on that, and it probably needs a look where the table is defined, not here.

The existing sysmips and other cases that run user code and expect TFIX_EXIT_SYSCALL should keep passing. That result shows the swapped exit still comes back to the harness.